The benchmark ratios for the widget against the headless renderer (first frame and wheel repaint) are reported only in wall-clock time. On a busy machine those figures are noisy. I want a CPU-time view of the same pairs shown next to them as a second perspective, without changing the existing goals.

Right now the ratio list handed to bench::runWithRatios has two entries. BM_WidgetFirstFrame is compared against BM_RenderFirstFrame with a 1.10 goal, and BM_WidgetWheelRepaint against BM_HeadlessWheelRepaint with a 1.20 goal, both on bench::Clock::Manual. Wall-clock time picks up load from the rest of the machine, so a failing or borderline ratio can't tell real cost apart from contention. The CPU time of this process alone doesn't include the X server's share, so it can't replace the wall-clock goals. It should sit beside them as an informational view.

So for each pair I'll add a second entry that uses bench::Clock::Cpu. I'll pass 0 as its goal, which I'm assuming runWithRatios treats as "report only, no threshold". I still need to check how it handles a zero limit and whether Cpu is supported for manual_time benchmarks. The wall-clock entries keep their 1.10 and 1.20 goals. I'll put each CPU entry right after its wall-clock counterpart so the two read side by side, and add a comment explaining why CPU time carries no goal.